Esc stops the car only while the keyboard focus is in the console's main window, or while one of its message boxes is up. In the traffic list or a reference window (user guide, technical notes, command list), Esc does nothing, so the car keeps going. Esc should brake from every console window, wherever the focus is. A menu or the port box's open list should still take Esc to close itself.

Right now `eventFilter` lets any key go when `target->window()` is not `m_window`, except Esc while `shownMessageBox()` returns a box. That makes the main window the only place where Esc brakes, plus boxes as a special case. The traffic list and the reference windows fall outside it. The reference windows are shown without an owner, so tying them to the main window's rule would not work either. I'd rather not give each window its own Esc handler, because then braking lives in several places. The filter will decide by window instead. A popup (a menu, the port box's drop-down list) keeps Esc. For any other window, I walk up its owners to the top-level window and look for a direct-child `DriveKeys` there. If there is none, or it is this one, Esc brakes. So a window owned by another main window brakes that car only. I still need to check what happens to an ownerless window when two main windows are open, since each one's filter would then brake.

I'll move the braking into a helper. It keeps the repeat check and guards against the `m_brake` QPointer being gone. It also keeps the rule that Esc on a box closes that box unless the brake has just filed its own failure there. Releases are now recorded before the window check, so the auto-repeat detection covers every window; the comment on `m_releasedKey` has to say that. Tests should show that Esc brakes from the traffic list, a reference window and a box, with focus in a text box and with modifiers held. They should also show that Esc in an open menu or the port list closes it without braking, and that the arrows still drive only in the main window.